Measuring a line costs too much on ordinary text. Every unit, including plain Latin letters, digits and punctuation, goes through the full cluster check, and every time a mark or joiner extends a cluster the whole cluster is shaped and measured again from scratch, even when the same cluster came up a moment earlier. Line breaking and layout call this for every unit, so long documents feel slow. Common text should measure quickly and repeated clusters should not be re-measured, while each line's measured width still matches what the runs draw, on screen and on the printer.

Right now `ClusterUnitWidth` treats every unit alike. It asks `JoinsCluster`, which decodes the code point and checks the cluster edge against `fClusterLast`. It then rebuilds `fCluster`, and for a joining unit it calls `fPort->MeasureText` on the whole cluster and returns the change in `fClusterWidth`. Units below U+0300 never join the unit before them: marks, joiners and selectors all sit at U+0300 or above, and surrogates sit far higher. So for Latin text all that bookkeeping does nothing useful. The shaped measurement of joined clusters has no cache either, so an accent that appears over and over costs a fresh shaping call each time.

My plan is to split the function. `ClusterUnitWidth` becomes an inline front that sends anything from U+0300 on, or any call with no port, to a renamed `JoinedUnitWidth` that keeps the old logic. A unit below U+0300 is only remembered, in `fClusterLast`, with `fClusterLength` set to -1, and its width comes straight from `CharWidth`. I use -1 rather than 0 because `JoinsCluster` gives up at 0, and a mark after that letter must still join it. When a unit does join while the length is -1, the held unit becomes `fCluster[0]`, the length becomes 1, and `fClusterWidth` starts at that unit's lone width. The mark then adds only the difference, as before. The capacity check still works at -1, and a pair cannot form after a held unit because a unit below U+0300 is never a high surrogate. The header comment on `fClusterLength` needs to say what -1 means.

For the shaped measurement I switch to `VPort::ClusterWidth`, which keeps extents per font entry and scales for the printer or zoom the same way. It falls back to `MeasureText` when there is no font entry. Tests should check three things: ASCII widths equal summed `CharWidth`, "e" followed by U+0301 totals the shaped cluster width, and a second identical cluster gives the same width.